Result pages are held as UTF-16 text, which doubles the memory for pages that are mostly ASCII markup. The page text should be stored as UTF-8 and the reader should scan lines in that form. Cell values must come out exactly as they do today, including lines that start with Chinese or other non-ASCII characters.

PageText is moving to UTF-8 storage, and the reader will get each line as bytes through lineUtf8. That means CellValue needs a byte-level form. The existing QStringView version drops the first four characters and returns everything up to "</TD>", and it returns empty when that end marker is missing or sits before position 4. A byte version that simply slices at byte 4 goes wrong whenever one of the first four characters is multibyte, because the fifth character is then no longer at the fifth byte. To handle this, the new overload checks the first four bytes. If any of them is at or above 0x80, it decodes the whole line and hands it to the string version. Otherwise it searches for "</TD>" in the raw bytes and decodes only the slice it needs. Falling back on non-ASCII keeps the common case cheap without having to count characters.

The test should build each line and compare the byte result against the string result for the same line. The lines to cover are: an ASCII cell; Chinese text after the tag; a Chinese line start, both with fewer than four characters before "</TD>" and with more; mixed ASCII and Chinese in the first four; a line with no end tag; an empty line; a line with the end tag at position 0; an empty cell; a tag with attributes; and a bidi control character.